Writing the output file is slower than it should be. It seems to come from the DOM serializer. For every character it writes, it asks the stream's UTF-8 codec whether that character can be encoded. Qt answers each time by encoding the character into a fresh byte array, and the answer for UTF-8 is always yes. On large outputs this per-character cost adds up. I want the writer to produce exactly the same bytes as before, lone surrogate halves included, without that per-character overhead. I also want a guard so that a change in Qt's behaviour is noticed rather than silently corrupting output.

The OutputWriter constructor sets its scratch stream with setCodec("UTF-8"), which gives Qt's own UTF-8 codec. The DOM serializer checks QTextCodec::canEncode() for each character it writes. canEncode() converts that single character with a ConverterState whose flags are ConvertInvalidToNull, then looks only at the count of invalid characters. That means one allocation and one conversion per character, just to get a yes. Qt's UTF-8 codec gives that yes for every character, including a lone half of a surrogate pair. So the work tells us nothing.

canEncode() is not virtual, so I can't override the question itself. What I can override is convertFromUnicode(), in a QTextCodec subclass. It recognises the exact shape of the canEncode() call: length 1, a non-null state, and flags equal to ConvertInvalidToNull. In that case it returns an empty array without touching the invalid count, which gives the same yes as Qt's codec. Every other call, and all of convertToUnicode(), forwards to the real UTF-8 codec, so the bytes written don't change. Qt keeps codecs once they are constructed and deletes them at exit, so I hand out a single static instance. I give it a distinct name, and a negative mibEnum that is not a registered number, so that codecForMib() keeps finding Qt's own codecs.

The risk is a real conversion that happens to have the same shape. If a stream ever encoded one character with exactly ConvertInvalidToNull, that character would vanish. The test has to pin both halves of this assumption. A recording codec checks that canEncode() issues exactly one conversion with length 1 and ConvertInvalidToNull. Writing through a QTextStream must then never use that flag. The existing byte-for-byte comparison with the DOM's own output should still pass unchanged, and it already covers non-BMP characters and lone surrogates.